At a file's start, the sink-input mix that stands in before the monitor's first frame is aligned to the monitor's first 50 ms. It should be aligned only when that comparison is sound. When it is not, the lag is wrong and the hand-over jumps or repeats.

Today alignToMonitorStart checks only that wholeFrom_ is set and that wholeReached_ has passed the monitor's first frame plus kAlignFrames. Then it compares the monitor against a mix with a margin of kLagFrames on each side and takes bestLag. Two things can make that comparison false. The monitor may hold sound from excluded playback that the mix leaves out. A stream of the mix may not yet have supplied frames up to first + kAlignFrames + kLagFrames. In either case the lag is fitted to a mismatch.

My plan is to return early in both cases. I check excludedPlayback_.playedDuring over the host times of that window. I also check each present input's next frame, skipping inputs that are away or have no next frame yet. When the check fails, the mix stays placed as estimated instead of being shifted by a bad lag. The header comment needs to say this, and that the monitor "has come" one tick at most after its first frame.

The test helper startHandOver also changes. It now measures the mix's level 300 frames after the tone shows and drops the old early return for a short mix part. Its comment should state the roughly 8.5 ms needed, and note that PulseAudio's monitor arrives about 7 ms in. A test should pin down that the start phase jump stays small where it is measurable.